While a video is being built, the build page repaints the preview picture and updates the progress label and bar for every frame and every progress step. That painting slows the build down. The preview and progress should still look live but cost the build almost nothing. When the build ends, they must show the final frame and state.

Today the progress hook in MakeDriver sets bLabel_'s text and the buildProgress_ value directly, then calls QApplication::processEvents so Abort and Exit keep working. The frameShown hook converts every bitmap into an image and hands it to bImage_ with the aspect from FrameFormatFor. Doing a conversion and a repaint on every frame is the cost. Throttling inside the hooks with timestamps would still spread the drawing through the build path. Instead, the hooks will only store the newest value in a base::Latest slot, one for raster::Bitmap and one for video::BuildProgress. A QTimer firing every 100 ms then calls ShowLatest, which takes whatever is newest and paints it. The existing processEvents call is what lets the timer fire during the conversion.

Edge cases: the timer starts in EnableForBuild(true). On the way out it stops and calls ShowLatest once, so a frame or step that arrives between two ticks is still shown. The rule that a "finished" progress leaves the bar alone, so an aborted build keeps its position, moves into ShowLatest unchanged. The header needs the Latest, Bitmap and BuildSession includes and a QTimer forward declaration. The walkthrough test should check that the progress bar is at its maximum after the build and that bImage ends on a 720x576 video frame, not the decorative picture.